Hunspell import has two faults. Affixes that produce hyphenated compound parts such as "haus-" or "-haus" show up as word forms, though no text contains them alone. And an affix gets one meaning no matter the word's part of speech, while flags like "t" or "en" mean different things on verbs and nouns. Compound parts should be left out, and the tag table should be able to give an affix its meaning per part of speech.

Right now ExpandHunspell keeps every form the affix rules produce, apart from compound-only words. So German affixes that build compound parts with a hyphen end up as surface forms. ReadHunspell passes each form's bare affix names to ExpandTags under the "hunspell" scheme, so a verb and a noun with the same flag get the same values. I'll drop any form that starts or ends with '-' inside the add lambda, before the seen set and the form limit count it, and report it as a drop. For tags, I'll first look up "POS:AFFIX", using the value name of the lemma's part of speech. If the table has that entry it takes priority, and otherwise the bare affix is used. That way existing tables keep working.

Only the header comments in this file change, to describe both rules. Tests should check that a hyphenated form never appears and is reported as dropped. They should also check that a "verb:"-prefixed tag beats the bare one, and that the bare tag still applies when no prefixed entry exists.